The appear effect always drops its source by the one fixed distance, Appear::drop, before it settles into place. Some callers want a different fall, shorter or longer. Today they have no way to ask for one without changing it for every appearing element.

Right now AppearEffect reads the static Appear::drop in two places. boundingRectFor extends the rect downward by that amount. draw offsets the pixmap by drop times (1 − m_progress), fading it in as it rises. Both are tied to one shared constant, so the distance can't vary per effect. I'll give the constructor a second parameter, stored in m_drop, and have both places read the member. Its default is Appear::drop, so current callers keep the same behaviour. Putting it after parent keeps the existing single-argument call sites compiling. I considered a setter, but the drop has to agree with boundingRectFor from the start, and changing it later would need a bounding-rect update. A constructor value avoids that.

Edge cases are a zero drop, which should give a pure fade with an unexpanded rect, and probably no negative values. A test should check that boundingRectFor grows by exactly the given drop, and that the default still matches Appear::drop.